Code that reads an O1 odds record can find the win odds and bracket-quinella odds of each horse or pair, but not the place odds. Place odds need to be readable from O1 so that analysis can use them. Their field positions should be documented and kept alongside the existing ones.

This header already describes where odds sit in the records. Win odds of horse h start at 46 + 8·(h−1) with width 4. Bracket-quinella odds of pair j start at 606 + 9·(j−1) with width 5. Quinella odds in O2 start at 45 + 13·(j−1) with width 6. Place odds are missing. Each horse has a lowest and a highest place figure, so a single position function would not be enough. I am adding a width of 4 and two position functions. The lowest figure starts at 270 + 12·(h−1) and the highest four characters later, at 274 + 12·(h−1). I keep the same constexpr, 1-based style as the others so callers can slice fields the same way.

The range comment has to name the new fields. A test should pin the positions for horse 1 (270 and 274) and horse 18. It should also check that the last place field of horse 18 ends before the first bracket field at 606.